On the Practice help page, a screen reader reading the "6. %Error Scale:" heading at its usual punctuation level also reads out the closing colon. This happens in every language. The line should be spoken without the colon, while the visible text on the page stays as the design has it.

Right now Label5 on the Practice help page is made with helpText, which sets only the name, kind, text and rect. The accessible name therefore comes from the displayed text, "6. %Error Scale:", and Orca at its "most" punctuation level reads the colon aloud. I don't want to edit the visible string, because the design's English text ends with a colon and should keep it. Instead I am adding a small constexpr wrapper, spokenAs, which takes a finished ControlSpec row and sets accessibleName to the spoken version. Because it wraps a row, it can later be applied to helpItalic rows too. The spoken string goes through QT_TRANSLATE_NOOP under the same context, PracticeHelpPage, so translators will also need to supply it in their files.

The test should collect everything a screen reader is told for each window and language: names, descriptions and text lines. It should skip invisible items and skip a link's value. For each window it should assert that nothing contains quotation marks, brackets, semicolons or colons. Apostrophes inside a word should be allowed.